The main window has no undo/redo, and the cut-line list has no way to be restored wholesale from a saved state. Users want edits to cut lines undone and redone reliably. They also want to grab an existing line on the picture to move it. That needs a way to find the list entry for a position.

Today TCutLineList only grows through AddLine, which builds an item inline and emits Changed, or shrinks through RemoveLines. An undo step would have to replay lines one at a time. Each replay would fire Changed, and that probably re-enters the modified/history machinery the main form is getting. So I want a SetLines that takes exactly what Lines() returns. It clears the list and adds the entries in that order with a QSignalBlocker held, so no Changed goes out. It then updates the viewport by hand, since the signals were muted. Because Lines() comes out in list order, there is no need to re-sort, and adding them in one batch stays cheap for large projects.

The item setup in AddLine moves into a private MakeItem so both paths build identical items, with the same flags, icon and check state. For grabbing a line I add ItemAt, which returns the first entry whose caption maps to the position via CutLinePosition, or null. Tests should check that undo and redo restore the positions exactly. They should also check that SetLines emits no Changed.